The main window's tests no longer follow the window's new shape. The log list and its popup menu now live with the bottom tabs, and the shared actions now sit behind a command table, not directly on the form. This panes test file still checks the log's pictures, copying and clearing as if they belonged to the panes, and it still calls the form's own UpdateActions and Action. The log tests should move to the bottom-tabs tests where the log now lives. The active-pane test should reach the actions through the form's command table, so the suite builds and checks the right owner.

This file tests the main window's panes offline. It holds a table test of LogLineImage and LogLineText, a fixture test that adds lines to engine.Log and inspects form.lbFtpDisplayLog and form.popLog, the remote folder combo test, the delete prompt test, and SharedCommandsFollowTheActivePane. That last test calls form.UpdateActions() and form.Action(name) to see which shared commands are enabled as focus moves between fraRemoteSite and fraMyComputer.

The form is being split. The log widget and its menu now belong to a bottom-tabs object, reached through form.BottomTabs().lbFtpDisplayLog() and popLog(), and the log line delegate header moves under app/bottom_tabs. The window's actions are reached through form.Commands(), which offers Action, UpdateActions, ListOf and Main. The old members this file uses, lbFtpDisplayLog, popLog, UpdateActions and Action on the form, are probably gone, so the file needs updating.

I could rewrite the two log tests in place against form.BottomTabs(). That would leave log tests in a file whose header says it covers the panes. The log is drawn in the bottom tabs, and that file's fixture already has a Make() helper and an Enabled() helper built on the form's Action. So I move both log tests there. LogLines stays a plain TEST. The fixture test becomes TheLogShowsPicturedLinesAndCopiesAndClears, working through local pointers for the list box and menu. Here I drop the log tests and update the header comment so it lists only the remote folder combo, the active pane and the delete question. I also drop the includes they alone needed: app_images.h, log_line_delegate.h, list_box_hrz.h, QClipboard and QFile. The remaining includes, pane_frame, remote_list_view, status_bar_main, session_engine and the Qt headers, may still serve the other tests, so I leave them. I still need to check whether QHelpEvent and QToolTip are used; I am not touching them now.

In SharedCommandsFollowTheActivePane the only change is the route. form.UpdateActions() becomes form.Commands().UpdateActions(), and each form.Action(name) becomes form.Commands().Action(name). The expected states stay as they are. With the remote pane active and no session, actFtpCwd, actFtpCDup, actFtpDir, actToolbarUpLevel, actToolbarRemoteCDup, actFtpTerminate, actToolbarDisconnect, actFtpSearch and actFtpDele are off, while actFtpConnect and actToolbarConnect are on. With the local pane active, the navigation commands and actFtpSearch are on, and actFtpQuit, actFtpQuote and actFtpPwd stay off. form.ExecuteAction("actFtpCDup") is still called on the form itself, so that path is unchanged. If Commands().UpdateActions() works differently from the old form method, for example by updating only one list, these expectations would catch it. That is worth keeping in mind rather than changing the asserts.

Other test files need the same treatment. The toolbar and menu tests compare against &form.Commands().Main() and use Commands().ListOf. They also reach mnuEdit through form.EditorArea(). Those are separate edits.

What the tests must keep pinning down is unchanged. The log lines are pictured by their first character. The notice picture is drawn at the line's left. Copy does nothing when nothing is selected, copies the current line, and copy-all ends with the new lines joined by CRLF. Clearing saves the log file even when LogSave is false. The shared commands must still follow the active pane. Only where the tests live and which objects they reach through should change.